The plugin library test that checks a handler reports the modem still builds on the old scripted request client. The other test suites are switching to the recording request client. This test should switch too, so every suite uses one client double and the old one can eventually go away.

Right now HandlerFromTheLibraryReportsTheModem builds a ScriptedRequestClient. It passes that client into an Agent along with a TemplateCollection and the id 77, then wraps the agent in MeasurementSupport. Nothing else in this test relies on anything specific to the scripted client. The plugin loader test and the larger-host test are moving to orvanta::test::RecordingRequestClient. The measurement support test is also moving, and its responders now take RequestData instead of raw lines. This file is the odd one out, still including ScriptedRequestClient.h.

The fix is small. I swap the include for RecordingRequestClient.h, keeping the includes in alphabetical order. Then I declare the client with its fully qualified namespace, the same way the sibling tests do. I'm not adding a using-declaration, because there is only one use here. This only works if RecordingRequestClient still fits Agent's constructor the way the old client did, which I expect it does, since the larger-host test uses the same pattern. The test should keep passing as it is, still checking that the modem gets reported through the agent.